Large QTI 1.2 files are still parsed whole into one tree, so they run into the whole-document node limit. Moodle files already avoid this by streaming. QTI items can sit anywhere under the root, so the streaming reader only handles records that are direct children of the root. Both formats should import big files item by item.

Today ParseXmlElements hands each direct child of the root to the visitor and then drops it. It also throws away text between those children. ReadQti12Document can't use it, because QTI items may be nested inside sections or assessments. Instead it calls ParseXml and then root.FindAll("item"), so a big QTI file is held whole and is bounded by the ParseXml limit. I'll make the streaming reader take an element name. It should stream each element of that name below the root, not one nested inside another of that name, and pass its depth. Moodle can then keep its old behaviour by checking that the depth is 1.

The builder needs streamedOpen_ to record the open_ size at the streamed element. That size decides when to call the visitor. It also means popping from the parent's children instead of root_'s, and resetting afterwards. The special case in Flush for text at depth 1 goes away, so that text is now kept and counted. The nodes_ rollback stays.

Moodle category questions are streamed too. A file made only of categories should still stop at kMaxXmlStreamedNodes. Tests should cover that case and a single QTI item with more than kMaxXmlNodes elements. The empty-elements test moves from questestinterop to a quiz root, since questestinterop now streams.